The packet ray paths still shade their four lanes one at a time. For every opaque final hit they compute fog growth, light the texel, fog the colour and write the pixel lane by lane, and they find each lane's texel with its own wrap lookup. Both steps sit in the hottest loop of the renderer. I want the four lanes shaded together on SSE2 builds, and the texel addresses found together when the lanes share a texture. Every frame must stay byte-for-byte identical to today's output, on SSE2 builds and on builds without it.

Both packet paths end the same way today. After the light is gathered, a loop over `kPacketLanes` skips the lanes not marked done. For each remaining lane it calls `fogGrowth` on that lane's column, `litTexel` on its texel and light, and `hitColour` with the distance, then passes the result to `writeLayered`. The plane packet path also resolves texels one lane at a time: it picks the upper or lower image, skips missing or reflective images, calls `textureTexel`, and discards texels with alpha below 255. All of this is scalar work repeated four times, even when the four lanes do identical arithmetic.

My plan is to pull the shading into one shared member that both paths call. Under SSE2 it runs each channel's float steps across all four lanes. The hard constraint is exact equality with the scalar code. Fog growth has to be taken in double the way `fogGrowth` does it: add the column and row ndc squares, take the square root, scale by `kCornerScale`, and only then narrow to float. Each clamp-and-truncate to a byte becomes a max, a min and a truncating conversion per lane. I'll wrap that in a small helper so its order matches `saturatingBytes`.

The fog step looks doubled, but it is simple. `hitColour` fogs by `0 + t`, and `writeLayered` ends in `writeFogged` with `0.0f + end`, so the fraction is probably the same for both and can be computed once. I still have to apply it twice, truncating after each application, just as the scalar path does. I'll keep the `0.0f +` addition as a vector add with zero so that a negative zero behaves the same way.

Writing the pixels needs some care. When all four lanes are done, none has layers, and `step_` is 1, the four packed words can be stored straight into the output row. Lanes without layers otherwise go through `writeBlock` with their packed word, which I still need to confirm matches what `writeLayered` does with an empty layer list. A lane that has layers gets its once-fogged hit channels (what `hitColour` returns) back and goes through `writeLayered` on its own. Builds without SSE2 keep the old loop exactly. The plane path holds `t` as `Lanes`, so I'll copy it into a float array before the call.

For texel addresses there is an easy vector case: every hit lane uses the same image, and its width and height are powers of two. Then wrapping reduces to scaling, converting with saturation, and masking with `width - 1` and `height - 1`. A mixed packet or an odd-sized texture falls back to `textureTexel` lane by lane. A shared image with reflection pixels produces no texels, as today. The alpha check stays per lane in every case. The vector conversion needs a four-lane form of `saturatingCast<std::int32_t>`, and that belongs next to `saturatingBytes`. Truncation returns INT32_MIN for NaN and for out-of-range values, so only those lanes need fixing, and the common case stays cheap.

Tests should pin down the new int32 conversion. It should be swept across every float pattern against the double form, with lanes at the range bounds and NaN mixed among ordinary values. Beyond that, full frames should compare equal between the scalar and SSE2 builds. Those frames need to include partial packets, layered lanes, `step_` above 1, textures whose sides are not powers of two, and packets that split between the upper and lower images.